The standard install chain skips the SQL engine and database file steps. The installer runs the prerequisites, program files and fonts, but never installs the SQL engine or the database file the program needs. Both steps should run in their documented place in the order, using the window's database connection.

Today StandardInstallChain takes only the setup context and the update server. The comment in its body lists InstallSQLEngine and InstallSQLDBFile between InstallPowerShell and InstallProgramFiles, but the chain never contains them. Those database steps need the connection the main form holds, its credentials and the database context, and the function has no way to reach it. The reasonable fix is to pass a database::DatabaseContext by reference alongside the context and server, as the comment on the declaration will say. Rebuilding a connection inside the chain would not work, because the steps must use the window's own connection. Doing this means the header includes database/DatabaseConnection.h.

The implementation adds the two steps after InstallPowerShell. It also needs a shortcut callback for the SQL engine step that places entries in the program menu and not on the desktop. TSetupMainForm::SetupButtonClick passes its database_ member to the chain. The StandardChain order test has to cover the two new step names, and InstallProgramFiles as well, and keep checking that the whole sequence stays in order.